Building the whole-film pass re-encodes the video into a small, cheap picture, even though that video is never what the join keeps. It should take the source video as-is where the engine allows this. That saves the decode and encode work, and it should still fall back to the small picture where copying is not possible.

MakeWholeFilm makes a full transcode of the film in which only the audio, subtitles, chapters and titles matter to the join. Today it always encodes a picture. It sets a reduced resolution (when a width and height are chosen), a bitrate of at least 1 kbps taken from plan.minKbps, single pass, and the fastest HEVC quality level. Every frame is still decoded and encoded for video that gets thrown away. Asking the output settings for video passthrough lets the engine copy the source stream and skip decoding altogether.

I keep the resolution, bitrate, 2-pass and quality settings rather than dropping them. The engine probably falls back to encoding when it cannot copy, for example when the container or codec rules it out, and in that case those settings still have to give a small, cheap picture. The comment above the function needs updating to describe the copied video. A test should check that the copied-video run still yields the audio, subtitles, chapters and titles the join expects. It should also check that the fallback path still produces a valid output.